Test programs are written out as escaped C string literals inside the test code. One example is the memory-hungry C program in the run-command JSON verdicts test. These are hard to read and hard to edit. They should live as ordinary source files under the test data directory, so they can be read, edited and compiled on their own.

Right now JsonCarriesTheVerdicts builds big.c inline with writeFile. It is a string of escaped includes and quotes: the program reads a megabyte count with scanf, mallocs and memsets that many MiB, and prints the number. The escaped backslash-n inside printf is an easy place to slip. Other tests have the same problem. The Java class-sharing test and the compile-server cases embed Java and C# sources the same way. I am moving all of them to files under CORVANTA_TEST_DATA_DIR, so this test should follow the same pattern.

I'll place the program at programs/big.c with its content unchanged, then copy it into the temporary folder with QFile::copy. I wrap the copy in ASSERT_TRUE, because a missing data file should fail loudly rather than produce a confusing compile error later. A short comment keeps the program's purpose visible at the call site. broken.c stays inline since it is a single line. The case inputs and expected outputs stay as they are, so the verdicts the test checks don't change.